The FileInfoDialog test file does not follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first, and one statement runs past the line-length limit. It should be reformatted so that style checks pass cleanly.

Right now the test pulls in "ui/FileInfoDialog.h" partway through the alphabetical block, between the support headers and "ui/MainWindowView.h". The usual convention puts the header for the unit under test first, so a missing include inside that header shows up when this file compiles. The byButton assignment, which wraps a QTest::mouseClick on w.form->infoButton inside w.OpenWith, also probably goes past the column limit the formatter enforces. I move the include to the top, directly after the opening comment, and break the long statement after the equals sign. That break is probably what the formatter would produce for that line.

Behaviour stays exactly the same. The "I" key and the "I" button still have to open the dialog with the same values, and the existing assertions cover that. No new test is needed. One thing to confirm is that the header still compiles when it comes before the Qt includes.